The trailing comments on the fields of the Medieliste struct are padded into a column by hand with extra spaces. That layout probably does not match what the project's formatter produces. It should be brought into line so that formatting checks stay quiet and later edits to the struct don't show up as whitespace noise.

In Medieliste, the comments after lest, master, sekunder and slutt are lined up into one column using runs of extra spaces before the //. The formatter, which is probably clang-format, would likely collapse these: each field keeps its own comment, but with the spacing the tool chooses. Leaving the hand alignment means any formatting pass rewrites these lines. The noise would then land in whatever change happens to touch this file next, such as the work on the https gate tests going on alongside it.

I will respace only those comments. The field names, default values, comment wording, segmenter and adresser all stay exactly as they are, so nothing about how a playlist is read changes. No new test is needed for this. The existing tests only have to keep passing, and the formatter check, if there is one, should report this file as clean.